A reminder armed in the last second of a minute, such as 10:15:59, fires a second later but is still called late ("This reminder was due at 10:15."). The user just pressed the button, so that wording is wrong and confusing. Such a reminder should fire without any late note. A reminder that really comes late, for example after the machine was suspended, should still say so.

The lateness table currently expects the late text for a reminder armed at 10:15:59.5 and checked at 10:16:00.5. That row stands for the behaviour I want to remove. Lateness probably comes from comparing the tick with the due minute alone, so a watch armed inside its own minute looks overdue as soon as the minute turns. Form2 is moving its arming and keeping into a Reminder model, and the saved file gains "armed" and "since" moments, which fall back to "due" for older files. With those, lateness can be judged from what the user saw. I am changing that row to expect no text. I am also adding a row that must keep the note: armed at 10:15:59 and checked at 10:17:00.5, as after a suspend. That row keeps the fix from simply silencing every case near a minute boundary.

The armed-before loop also needs work. Calling setEnabled on Timer1 no longer arms anything, because the model holds that state. The test should arm through the real path instead: type "7:30", call Command1_Click, which hides the form, then show Form2 again before editing Text1.